The BMP header check must judge the compression field against the bit depth. A valid file should pass only if its compression fits its depth. Plain 24-bit, 32-bit bit fields, RLE8 at 8 bits and RLE4 at 4 bits should pass. Bit fields at 24 bits, RLE8 at 4 bits, top-down RLE, and embedded JPEG or PNG should be refused. Otherwise a decoder is handed data it cannot read.

The existing tests for `checkBmpHeader` cover whole files, truncation, lying sizes and an unknown bit count such as 7. Nothing yet pins down how the compression field relates to the bit count. The header check probably looks at depth and compression separately, or barely at all. Then a header whose depth is valid and whose compression is a known value could still get through even though the pair is meaningless: bit fields at 24 bits, RLE8 declared on a 4-bit image. A file that carries JPEG (4) or PNG (5) is a container the pixel decoder cannot handle, so it should be refused too. Run-length data is only defined for bottom-up images, so a negative height with RLE8 must fail as well.

I want a table-driven test so each pairing is named and a failure says which one. A small builder writes a 4 × 2 header with the 54-byte pixel offset and a 40-byte info header, followed by 64 bytes of padding, so the pixel data is long enough for these cases. Height is passed as a signed value and cast to `uint32_t`, which lets the same builder produce the top-down case. The test asserts only whether `has_value()` matches the expected acceptance, not the decoded fields. The check itself has to be tightened to match these cases, and I still need to see how it currently treats the compression field.